The LSM stack-plane image source spells its new-subfile-type accessor differently from the capitalisation the rest of the code is expected to use, and the test never reads that value through the source itself. The accessor should be named getNewSubFileType, and the test should check it.

Today the class that answers getNumImages, getChannel and the voxel sizes from its LSM header also has getNewSubfileType, which just forwards to the header's getNewSubfileType. The Zeiss LSM test checks the subfile type only on the lsm object it describes. It never checks it on ImageSourceLSMStackPlane, even though it already builds one and asks it for getChannel. So nothing pins down the source's accessor, and a rename or broken forwarding would go unnoticed. The mixed capitalisation is probably out of step with how callers of image sources spell it. I still need to confirm that against the other sources.

I rename only the source's public accessor to getNewSubFileType. The header keeps getNewSubfileType, so the forwarding body stays the same. Any callers of the old source name must be found and updated. In the test I move the expectation from lsm onto the source, right after getChannel, and expect 0 for this file, the value the old check already asserted.